When the encoder's output descriptor is open write-only, copying tags still goes ahead. But copying has to read from the output (its chunks, lame's own tag, the moved stream), so it fails partway or misbehaves. Tag copying should refuse such outputs up front and report clearly that the output needs to be open for both reading and writing.

Right now CopyTags checks the output with WritableWithoutAppend. That check accepts any access mode other than O_RDONLY, provided O_APPEND is not set. So an O_WRONLY descriptor passes. Tag copying reads the output, though. It looks at its chunks, at the tag lame wrote, and at the stream it moves. Those reads fail on a write-only descriptor, so the check lets through a case that cannot work. The O_APPEND part of the check is still right, because writes go to given offsets that append mode would ignore.

I'll change the test to require O_ACCMODE == O_RDWR and keep the append check. I'll rename the function to ReadableAndWritableAnywhere and add a comment saying why both conditions matter. The notCopied message should say "not open for reading and writing". In tests, a write-only output should end up in notCopied with no tags written. The fixture should also confirm that CopyTags leaves both descriptors' offsets at 0, since the caller owns them.